Some test files are not laid out the way the project's formatter now lays them out. One expectation is split across two lines even though it fits on one, and a long case literal is crammed onto a single line. Another test file's case table is aligned in uneven columns. Rerunning the formatter over these files reformats them, which adds noise to unrelated reviews. The tests should match the formatter's output, and what they check should stay exactly the same.

In the game-record tests, the expectation on FormatGameRecord in IsTabSeparatedWithTheNameLastInEachSeat is wrapped onto a second line. In ReadsBackWhatItWrote, the "characters beyond Windows-1250" case packs its description, title, seats, expected title and expected names onto one long line. The neighbouring "a b c" case already puts each field on its own line. The player-stats table in another file is packed four entries to a row with irregular padding. None of this is wrong in behaviour. It simply isn't what the formatter currently produces, probably because of its column limit. So every run of the formatter rewrites these lines, and that churn ends up in unrelated changes.

I'll just rerun the formatter and keep its output rather than hand-aligning anything. The FormatGameRecord expectation gets joined onto one line. The Windows-1250 case gets broken one field per line, like the case above it. The stats table gets repacked into rows of five and four. I'm not touching any string, byte or value, and that matters most for the UTF-8 literals like the smiley, the Chinese character and the emoji, and for the tab and CR/LF escapes. The tests themselves pin the behaviour, so they have to pass unchanged. There is no new test to write.